The font selection, port state and other per-run download state live in process-wide globals. Tests therefore have to reset them by hand, and two windows or runs share state they should not share. Each operator window, and each command-line run, should own its own download state, including the chosen font.

Today this header defines FontChoice inline and leaves OperatorWindow with only platform(), the port queries and messaging. The font dialog writes its answer through free functions such as vorn::download::setSelectedFont and clearSelectedFont. The port state is probably also global, because the e2e tests call vorn::port::resetPortState in their setup. That hidden global coupling is the problem. I want a Session object that the caller owns and passes down. OperatorWindow then gets a pure virtual session(), so that operations reach state through the window they already receive, the same way they reach platform(). That is simpler than threading a Session through every operation signature. FontChoice moves to its own header so that Session and TForm2 can use it without depending on this file.

Every implementer of OperatorWindow now has to provide session(). The bench window, TForm1 and the CLI TerminalWindow are affected. runTransfer and the TForm1 and TForm2 constructors take a Session. A blocking chooseFont() returning optional<FontChoice> replaces reads of the globals. The tests should check that a fresh Session starts clean without any reset, that OK stores the chosen name and file, and that Cancel clears the selection.